The font used to measure and draw column sort markers is created lazily in the column code and never freed. Its height is hard-coded from an assumed marker-bitmap height of 8 rather than taken from the grid's own resources. The font should come from the grid unit's shared start-up resources, next to the marker images, so its size follows the real bitmap and its lifetime is managed in one place.

Today the column file keeps a file-level GSortMarkerFont and a SortMarkerFont() accessor. On first call the accessor creates an Arial TFont with height 1 - 8 and hands it out from then on. Nothing ever frees it. The FIXME states the problem directly: the height should be one minus the height of the sort-marker bitmap, and that bitmap ships with the grid's resources. The column code cannot see that bitmap, so it guesses 8. The header now describes a start-up part of the unit that owns the shared images, cursors and values, and the grid constructor calls EnsureDBGridKvUnit. That is probably where the marker bitmap gets loaded, so the font belongs there too, built from the loaded bitmap's height.

In the column file I drop the global and the accessor, and I remove SortMarkerFont from the index line of the shared-helpers section. I keep the anonymous-namespace helpers (SameFont, CopyFontQuietly, ScreenTextWidth). Callers such as GetSortMarkingWidth will still need a font with that name or an equivalent. I need to check that it is declared and defined by the start-up code and that every use happens after the unit has started. A test should pin down that the marker font's height equals 1 minus the marker bitmap's height, and that the marking width stays unchanged.